The telegram header and definition structures need to be packed so that their in-memory layout matches the byte-exact layout the rest of the program relies on. The telegram file round-trip test, for instance, compares a fixed 56-byte span of the header and 264 bytes of data with memcmp. Once the structures are packed, this file and its neighbours stop building cleanly, because they bind references and pointers to individual members. The reading, writing and telegram-building code and its tests should work with the packed layout, and behaviour and file formats should stay as they are now.

The header reader, ReadHeadLine, parses up to sixteen numeric fields after the name and assigns them through two routes. A local array, ints, holds pointers to c.trigger, c.count, c.sender, c.rowsPerPass, c.waitMs and c.mode, with a nullptr in slot 1 for typePar. A switch handles typePar and the byte and short fields. ReadDataLine keeps a similar array of pointers to data2, data3 and data4. Elsewhere the code calls std::clamp<int> directly on members such as a.anz and t.byteCount. std::clamp takes its arguments by const reference.

With packed members, every one of these forms ties a pointer or a reference to a member that may be misaligned. Binding a const int& to a packed field is something the compiler is entitled to reject. Forming an int32_t* to one draws the address-of-packed-member warning, and on strict-alignment targets writing through that pointer may not be reliable. The layout itself has to stay packed, because the tests compare raw bytes against a fixed byte span. So I keep the data layout fixed and change the code that touches it.

For the clamps, I convert the field to a plain value first, as in int(a.anz) and int(t.byteCount). That gives clamp a temporary to bind to rather than the member. I apply the same fix in ResetDef, in Build for byteCount, value and asdu23.anzf, and in SendActionCaption for trigger. For the pointer tables, I considered switching to memcpy through byte offsets, but that hides which field is which. Instead, ReadHeadLine gets a single switch with a case for every index from 0 to 15, each assigning its field by name. ReadDataLine's three-step loop becomes three explicit read-and-assign pairs. This is slightly longer but needs no pointers at all, and the comment explains why.

The edge cases have to behave exactly as before. The loop still runs only for i below n, so fields past the end of a short line keep their old values. The old guard k < 7 now simply corresponds to cases 0 to 6, and indices beyond 15 still fall to default. The truncating casts to int32_t, uint16_t, uint8_t and int16_t stay the same. Parsing still happens entirely before the assignment loop, so a rejected line leaves the header untouched. In ReadDataLine the old loop assigned data2 before checking field 2. The new sequence does the same, and ms is set before any of them, so a failure partway through leaves the same partial state it did before.

The tests need the same treatment. EXPECT_EQ takes its operands by reference, so each comparison against a packed member has to go through a value-copying helper, V, on either side. Size comparisons get wrapped too, probably to keep argument types consistent. The conditional EXPECT_EQ in HeadLineAllOrNothing gets braces, probably to avoid the ambiguous-else warning the macro expansion can trigger. I also still need to search the rest of the project for references or pointers bound to header members, such as other clamp and min calls, so nothing else fails the same way.

The tests should pin down that a full head, data and bytes round trip reproduces the same bytes and values, including laIndex being resolved from the channel's address list. They should check that a short head line updates only the fields it contains and that a rejected line leaves the header byte-identical. They should confirm that a bad data line stops the bytes line from being read, and that measurand parsing stops at the first bad token.